Writing a file whole, so that a crash leaves either the old file or the new one, is done by separate hand-written code in several places. The settings store has its own version, and the game in progress and the record probably have others. The copies can drift apart in how they handle leftovers, links, file modes and odd files at the path. All stores should replace their files in one consistent way, while settings keep their present behaviour. The settings defaults and value ranges should also be stated in one place instead of being repeated in separate constants and a lookup table.

Right now `commitIniFile` does everything for the settings file itself. It takes the QSettings lock and stats the path with its own `fileStatus`, refusing a device, FIFO, folder or dangling link. It resolves the real target with `replacedFile`, deletes leftover staging files and a `.check` link with `removeLeftovers`, and creates a random `.name.XXXXXX` staging file with `O_EXCL | O_NOFOLLOW`. It then writes, fsyncs, copies the old mode, reads the file back, renames it over the target and fsyncs the folder. A probe reports each step. The state code, pulled in through `StateFile.h`, probably has its own version of this, and so does the record code. That is the problem: each of these paths has to be kept correct separately.

I'm moving the whole sequence into one shared replace routine with options. Settings pass the "user file" option, which keeps the old file's mode, gives a first file the umask's mode, and refuses pipes, devices, folders and dangling links. That is what the current code does, so settings behaviour should stay the same. The other stores get a private 0600 file. `commitIniFile` shrinks to taking the lock, reporting `Locked`, and calling `replaceFile(fileName, iniText(values), {true, probe})`. The `CommitProbe` the tests pass now goes straight into the shared options. I still need to check that `CommitProbe` and `CommitStep` are aliases of the shared probe and step types, or are adapted to them in the header. I could have kept a settings-only copy and only shared the leftover cleanup, but then the sequence of steps would still exist twice, and that duplication is the actual fault.

With `fileStatus` gone, the reader's check before it builds a QSettings becomes `QFileInfo::isFile()` plus `size() > MaxFileSize`. I need to confirm that a FIFO or device at the path still counts as missing through QFileInfo, because opening a FIFO would block the load. If it doesn't, this check needs the shared stat-first read. Once this file has no code left that needs them, the POSIX headers, `QRandomGenerator`, `QRegularExpression`, `cerrno` and `cstdio` can go.

The table of stored values carries separate `integer` and `flag` member pointers, and the load has two branches. I'm replacing those with a `std::variant` of the two member-pointer types, and giving every switch an explicit range of 0 to 1. A single `std::visit` then handles both kinds: it takes the fallback from `Settings{}`, reads the stored integer, and uses the fallback when the value is outside the range. That matches the old rule for switches, which accepted only 0 or 1. The save visits the same variant, and a bool widens to 0 or 1 as before. Since `Settings{}` is already the source of the defaults, the `Default*` constants and `MinZoom`, `MaxZoom` and `HighestDifficulty` can go from the header. The ranges become 50–200 and 0–3 in the table. Anything else that used those constants still needs a look.

On edge cases: a symlink to a regular file must remain a link, with the file it points to replaced. A missing file must get the umask's mode. When there is no store, the load must still give every default.

Tests should cover several things. The probe must still see Locked, LeftoversRemoved, Staged, Written, Checked and Replaced in that order. A save stopped at any step must leave the old file or the new one, and the next save must clear the leftovers. The file mode must be kept across a save. A FIFO at the path must make the save fail and the load return defaults. Stored values of 2 for a switch, 49 or 201 for Zoom, and 4 for Schwierigkeit must each read back as the default.